The simulated token's test controls can inject a failure into a store write, but they cannot reproduce a process that dies partway through persisting a token's state, the way a browser gets killed mid-operation. Tests need a way to have the process halt at a chosen upcoming write of the state file, before any of that write reaches the store. The test can then kill the process at exactly that step and check what the next start finds. The setting must be cleared by the usual reset.

Today the control module has injected faults checked through st_control_check, a call record, a simulated keypad and a confirmation answer, all behind ctl_lock so they work before C_Initialize. In st_store_commit_locked, the "storeWrite" fault only makes a write fail cleanly. That shows how the code handles an error return, but not what is left on disk when the process vanishes between steps. To cover that, the process has to stop on its own at a precise point so an outside harness can deliver SIGKILL. Raising SIGSTOP is the simplest way to do that. Any in-process simulation of death would still run cleanup code and spoil the test.

I plan a countdown, writes_before_stop, where 0 means disarmed. A new hook, st_control_before_write, decrements it under ctl_lock, and only the call that brings it to zero stops the process. The raise happens after the lock is released, so a stopped process never holds ctl_lock. The hook goes in st_store_commit_locked after remove_stale_temps_locked and before the temp file name is built or opened, so "nothing of it reaches the store" holds. It needs a prototype in the internal header. The exported setter, zvst_stop_at_write, needs a declaration in the public header, the C++ harness has to resolve the symbol, and zvst_reset has to clear the counter along with the other controls. The reset comment should mention this.

A test should arm n=1, trigger a commit, confirm the process is stopped, kill it, and confirm the previous state file is intact. It should also check that with n=2 the first write goes through, and that 0 or a reset never stops the process.